Several lines in the byte-extension and shell sources run past the project's column limit, and one file's include order does not match the formatter's grouping. I want these files to match the formatter's output so that a format check passes and later real changes do not bring unrelated reflow noise.

In ask_host, the line that builds the Pending with make_unique and the arguments to webkit_web_page_send_message_to_view are wrapped differently from how the formatter wants them. The first runs too long. The second breaks before on_reply even though on_reply fits on the earlier line. The same kind of drift appears in the extension entry point, the shell's run_line, and the message handlers. In one file the nlohmann include sits in its own block, and the formatter wants it sorted in with the standard headers. The right fix is to run the formatter over these files rather than rewrap each spot by hand. Running it keeps the result identical to what a check would produce.

This must not change behaviour. Every call keeps the same arguments in the same order. Pending is still released into the callback data. The conditions and message strings stay the same, including the fprintf text, whose adjacent literals are only rewrapped. Moving the json include should be harmless. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.